Listing a directory costs more system calls than it needs to. Each listing goes through the C library's directory stream, which adds an fstat and two fcntl calls per directory on top of the open, the reads and the close. On sysfs-heavy collectors such as bcache, which list many small directories on every scrape, that overhead comes to about a tenth of all their calls. I want directory listing to do only the work it needs: same results, same sorted order, same failure reporting (nothing returned when the directory can't be opened or read), with less per-scrape overhead.

Today listDirectory opens the path with O_DIRECTORY, wraps the descriptor with fdopendir and a closedir-owning unique_ptr, and loops over readdir. It uses errno to tell the end of the directory apart from a failure. It skips "." and "..", takes the type from d_type, falls back to fstatat when the type is DT_UNKNOWN, and sorts by name. The cost is in fdopendir. The stream setup adds an fstat and two fcntl calls that tell us nothing, and since sysfs collectors list a great many tiny directories, those calls add up.

I'll drop the DIR layer and call getdents64 on the descriptor myself, into an 8 KiB stack buffer aligned for dirent64. Inside a filled buffer I advance by d_reclen. A return of zero ends the loop. A negative return is retried on EINTR, and any other error returns nullopt, as the readdir failure path does today. For ownership I'll use the UniqueFd wrapper from host/unique_fd.h. That keeps the current guarantee that the descriptor is closed on every path, including when a string allocation or push_back throws. It also removes the awkward manual close for the case where fdopendir fails. The fstatat fallback now takes the raw descriptor instead of dirfd(dir). I'll put a short comment on why opendir is avoided, so nobody switches it back. I should confirm that getdents64 is declared by the C library headers we build against. If it isn't, this needs the raw syscall.

Name handling, the DT_DIR/DT_REG flags, the symlink-not-followed stat and the final sort all stay the same, so callers see identical vectors. Because the sort happens after the reads, the order getdents64 returns entries in doesn't matter.

In the same spirit, the bcache collector should stop reading period files it never reports. Those are the set's five-minute and total periods and each backing device's five-minute period. Reading them costs calls, and a missing one makes the collection fail. Its "a period file missing" test then has to remove a file that is still read, a backing device's stats_total. For listDirectory itself, tests should pin down the sorted output, the exclusion of "." and "..", correct directory and regular-file flags, and nullopt for a path that doesn't exist or isn't a directory.